Users have no way to keep wallpaper changes from fading in, because nothing stores or honours a fade preference. The setup should store whether a change fades, defaulting to on for older files, and the navigator should pass that to utils.dll at startup and whenever settings change.

Today ApplyTimerSettings reads the wall parameters for the timer interval, the play glyph and the shuffle order, but the wallpaper's fade is never configured. utils.dll exposes SetWallpaperFade, so the cleanest point is ApplyTimerSettings itself. It already runs when the setup arrives and again after settings change, so calling it there covers both moments. The stored value needs a new Fade member in TWallParas. It is read as "on unless exactly N", the same as PauseOnBattery, so older files keep Windows' fading. It is written after Shuffle and defaults to true in SetParasDefaults.

A test cannot observe utils.dll directly. I route the call through a replaceable setter: one that can be installed and returns the one it replaces, with an empty one restoring the utils.dll path. The navigator test should seed a setup with Fade false, start the bar, and expect the last reported value to be false. It then flips MainSetupFiles->Paras.Fade, calls ApplyTimerSettings, and expects true. Afterwards it restores the previous setter.